When a text editor sits under a view that lets touches through, such as the keyboard's accessory band, a tap on it sometimes puts the caret in the wrong place or misses the editor entirely. Qt focuses the editor before the press reaches it. The keyboard that focus brings up can scroll the editor at once, so where the finger landed is worked out after the content has already moved. The press should hit, and place the caret at, whatever was under the finger when it went down, whatever the keyboard does next.

Today `TouchDispatcher::begin` takes a window location and works out the target itself. It calls `window->hitTest` to find the hit view. For a pass-through view lying over a plain Qt leaf, it calls `hit->childAt` to find the covered leaf. `handleMouse` calls `begin` when the press reaches a widget, and `forward` then maps the global position into the leaf with `mapFromGlobal` for every event it sends on. All of this geometry is read when the press arrives at the widget through the event filter.

That is too late. Qt gives a pressed editor the focus before the press itself reaches the editor or this filter. The focus can bring up the keyboard, and the keyboard may scroll the editor right away. By the time `begin` runs, `hitTest` and `childAt` may find another view or another leaf, or the same leaf at a shifted offset. The caret then lands where the text moved to, not where the finger touched. The window's own mouse event is different: it reaches the filter with the `QWindow` as `watched`, before Qt picks a widget. At that point the layout has not moved.

So I will split the lookup into a static `targetAt`. It returns the hit view, the leaf, and the press point inside that leaf. The window branch of `eventFilter` already passes orphaned mouse events on. On a left-button press it will also record a `Press`: the `Window` found by matching `windowHandle()` among the top-level widgets, the global position, the timestamp, and the target computed then. When `handleMouse` later sees the press, it uses the recorded target only if the window, timestamp and global position all match. Otherwise it recomputes with `targetAt`. Either way it clears the record. `begin` then takes a `Target` instead of a point. I thought about snapshotting only the leaf, but the hit view can change too, and `passToWidget` depends on it, so the whole target has to be captured. Matching on timestamp and position guards against a stale record from a press that never reached a widget. It also guards against a synthesized press that arrives without a window event first.

The in-leaf point matters as well. `forward` recomputes the local position from the global one, and after a scroll that gives a different caret position. I will store `coveredLeafPress` in the sequence and pass it as an optional local position to `forward`, used only for the press. Moves and the release keep `mapFromGlobal`, so a drag selection follows the content as it is. `forward` gets a defaulted optional parameter, so other callers stay as they are. Touch events have no such window-level preview here, so `handleTouch` just calls `targetAt` at `TouchBegin`, which is what happens now.

Edge cases. A non-left press resets the record and stores nothing. A press on a window that is not a `Window` stores nothing. The `QPointer`s in `Target` and `Press` cope with widgets that get destroyed in between. Because `childAt` works on an integer point, the leaf location is mapped from the rounded point. The header needs `<optional>`, `<QPointF>`, a forward declaration of `QWindow`, and the new structs and members.

A test should put an editor under a pass-through view and have focusing it scroll the content before the press reaches the widget. It should then check that the forwarded press carries the local position from before the scroll, and that the caret lands at the tapped character. It should also check that an unmatched press, one with a differing timestamp, falls back to a fresh hit test.